With --json, qb-timerctl prints JSON only for the controller's answers. Usage faults and other failures still come out as plain text on stderr, so scripts cannot parse them. Every outcome should come out as JSON. And with the new --confirm, the displays that did not acknowledge a command should be named.

The output helpers can print text and complain to stderr with the "qb-timerctl: " prefix, and they format controller results such as displays. When --json is set, CtlApp::run still sends a parse fault or a UsageError through plain text, so a script reading one JSON object a line gets something it cannot parse. I am adding one helper that builds the {"ok": false, "error": {"kind", "message"}} shape, compact, on one line. Both the parse-error path (kind "usage", and only if --json was counted before the fault) and the general failure path can then use it. That keeps the shape in one place instead of hand-building JSON at each call site.

For --confirm, the controller's result probably carries a "missed" array. I am adding a formatter that turns each entry into "name (address) missed command", using the existing field helper. CtlApp needs to name those displays and return exit status 6. Tests should pin down the exact error JSON, that a usage fault under --json prints it, and the missed lines.